When a lidar receiver's socket cannot be set up, for example because its port is held by a socket that does not share it or the multicast group text is not an address, the run ends silently and the window still reads "Connected". The receiver should report why it failed.

Today `GetlidarData::run()` collects the failure from `tovik::runLiveReceiveLoop` into a local string. It copies that string into `lastError_` and publishes it through the `errorSet_` flag. The only way to read it is `lastError()`, which is meant to be called after the run has ended. Nothing is told that the run ended, so the window never asks and keeps showing "Connected". I want the worker to announce the failure itself: when the loop returns false, it emits `SendSocketError` with the reason. The reason should come from a notes object handed to the loop, which collects the error text. That replaces the separate string-and-flag pair.

`lastError()` must still return the same text as the signal. The test compares them, so the accessor probably has to read the notes object, which still needs a look in the header. `GetlidarData_1` needs the same treatment. The signal fires on the worker thread, so the window's connection should be queued. A test should start each receiver and check that the run ends by itself without `stopRequested`. It should check that a port held without SO_REUSEADDR yields a reason naming the port and "Address already in use", and that the group "224.1.1" yields a "not an IPv4 address" reason. It should also check that persistent receive errors back off instead of spinning a core.